When a table that a snapshot or another hard link also names is saved for the first time, and the copy beside it cannot be put in place because of EACCES or EPERM, the user is always told they may not make files in the data folder. In a sticky, world-writable folder that is false, because the user can create files there. What blocks them is that only the file's owner may replace it. The message should name the real cause and suggest a fix that works, so that people do not ask for permissions they already have.

Today ownCopy calls replaceFile. If that fails with errno EACCES or EPERM, it returns one fixed message that blames a lack of permission to create files in the data folder. That covers a folder the user cannot write to. It does not cover a folder with mode 01777. There the copy can be made, but the rename over a name owned by someone else is refused, and the user gets advice that cannot help them. I want to keep the shared opening sentence and choose the ending by asking whether the folder is writable. I'll check with faccessat using AT_EACCESS, so the test uses the effective IDs that the rename itself uses. If the folder is writable, the refusal is almost certainly the sticky bit. The message then says the folder lets only the owner of the file (named by QFileInfo(name).fileName()) replace it, and suggests clearing the sticky bit or having the owner save once. Otherwise it ends as before. Checking the folder's mode bits and owner directly would mean handling groups and ACLs myself, so asking the kernel is simpler and probably more faithful.

The faccessat check comes after the failure, so errno has already been used and nothing later depends on it. The existing snapshot test should go on to set the data folder to 01777 and save as nobody. It should pin the exact new message, check that the snapshot and the table's rows are unchanged, and check that no "*.~*" copy is left in the folder.